Putting a title on air with the title engine currently decodes the title file again every time, even when it was just shown in the preview or was on air a moment ago. That cost lands on every cut back to an existing title. Once titles are decoded once and kept, the benchmark that compares preview work with putting a title on air needs to show both costs: a title that is new to the module, and the same title put on air again. Without that split, the gain cannot be measured, and a later regression in it cannot be caught.

The benchmark has one case, BM_EngineApplyTitle1080p. It builds a CTitleEngine, sets the 1080p YV12 format and times ApplyTitle over 100 repetitions of one iteration each. Up to now that was the only cost that mattered, because CTitleEngine::Prepare decoded the file on every call that had no preloaded picture. Prepare now asks the shared picture cache, CTitlePictures::Shared().Get. The preview pane uses the same cache, so a decoded title is kept across calls. After the first repetition, the existing case would quietly measure cache hits and stop reporting the decode cost it describes.

I am splitting it into a First case and an Again case. For First, each run has to look like a new file to the cache. The cache probably notices changes through the file's modification time, so I re-date the title file with utimensat before the timed loop, using a static counter so each repetition gets a date one second further back than the last. Each new date should count as a changed file and force a decode. I chose this over deleting and rewriting the file, or clearing the cache from the benchmark, because it leaves the file's bytes alone and needs nothing from the cache's interface. I still need to check how the cache compares dates: if it only compares whole seconds, a one-second step is enough, but that should be confirmed.

For Again, the engine is static and is readied once inside a static lambda. The lambda dates the file an hour back, so the cache should treat it as settled and keep it. It then sets the format and does one untimed ApplyTitle to fill the cache. If setting the format fails, the case skips. Each timed repetition then covers fit, place, convert and premultiply only. One edge case: First runs before Again and leaves the file dated about 160 seconds back. Again's own re-dating to an hour back is what makes the warm-up a fresh load and not a reuse of First's entry.

The header comment gains the two conditions, and the registration list needs both names with the same Iterations, Repetitions and millisecond unit. The First median should stay close to the old figure. The Again median should fall clearly below it, and that gap is the thing this benchmark is meant to expose.